The client can ask a Quill-Sync server what it serves, fetch and check its addon info block, and show that block. It cannot act on it. A player still has to download every package by hand and put its files into the game folder. The client needs a `sync` command that takes HOST[:PORT] and a game directory. It should bring that folder in line with the server's block: it downloads what is missing and installs it where the block's rules say. It should accept the password, timeout and tries options that query and fetch take, plus optional packages, a dry run, an alternate base URL and JSON output. When one package fails, the others should still be done, and that failure should get its own exit status.

Right now main handles query, fetch, show, --help and --version. Its exit codes are an enum in this file that skips 6 and carries a comment reserving 6 for sync. The usage text stops at code 7 and lists no sync form. Sync has enough machinery that I want it in its own unit, and that unit must return the same exit codes. So I move the enum into a shared exitcodes header that both this file and the sync code include. The header must keep the same names and values, with 6 now holding the package failure. Then main sends argv straight to syncmain when the first word is "sync", before the options struct is filled. Sync's flags (--optional, --dry-run, --base-url) and its second positional GAMEDIR don't fit the existing parser, and I'd rather not teach that parser a mode it only half uses. The check sits after --help and --version. It tests argc >= 2, so a bare invocation still falls through to the usual usage error.

Two support pieces come with it. zipper gains a public place(name, flags), so sync can ask where a member would land without building the whole entry tree. It uses the same first-match rule that buildentrytree uses and resets flags to 0 first. The URL layer gains url_fopenat, which can resume a partial download with a range request. It reports the status code so sync can tell 206 from 200 and restart the file when the server ignored the range. Only the remote-transfer path takes this. Local files are never opened through it.

Tests should pin down several things. "sync" reaches syncmain with argv shifted by one. query, fetch and show still parse and exit as before. The help text lists code 6. When one package fails, the other packages are still installed and the exit is 6. A resume against a server that answers 200 rewrites the file from the start and does not append to it.